WebKit's web and network processes can grow without any bound in the shell today. One page that runs away with memory can drag down the whole machine, and nothing lets WebKit end that process. Both ephemeral and persistent web contexts need a memory ceiling for their web processes. The network process needs one as well, so a runaway process gets ended rather than left to bloat.

Right now make_web_context builds the ephemeral context with webkit_web_context_new_ephemeral and the persistent one with webkit_web_context_new_with_website_data_manager. Neither convenience constructor accepts memory-pressure settings. WebKit only reads "memory-pressure-settings" as a construct property, so both branches have to build the context through g_object_new with WEBKIT_TYPE_WEB_CONTEXT. They pass "website-data-manager" and "memory-pressure-settings" together. The ephemeral branch therefore needs its own data manager from webkit_website_data_manager_new_ephemeral, held in an Object so our reference is dropped once the context holds its own. The settings come from web_process_memory_limit as a MemoryPressureSettings handle that frees itself after construction, because the context copies what it is given.

The network-process limit is process-wide and has to be set before any data manager exists. So limit_network_process_memory runs first, at the top of the function, ahead of both branches. Whether it tolerates being called more than once, say when a second context is made, still needs a look. Cookie persistence and the locale handling after the branches stay the same. A test should confirm that both kinds of context carry the memory-pressure settings, that the ephemeral context is still ephemeral, and that the persistent context still stores cookies in its SQLite file.